The canonical non-interleaved 32-bit float stream format is spelled out field by field in several places: test helpers, the host's effect wrapper and the stream-description class. These copies can drift apart, and then hosts and units disagree on formats. Every site should build this format one shared way.

Right now floatFormat zeroes an AudioStreamBasicDescription and sets each field by hand. It uses linear PCM, kAudioFormatFlagsNativeFloatPacked with kAudioFormatFlagIsNonInterleaved, four bytes per packet and per frame, one frame per packet, the given channel count, and 32 bits per channel. The same eight assignments appear in planarFloat, in the CAStreamBasicDescription constructor and in a brace initialiser inside setFormat. The shared header now has an inline FillOutASBDForLPCM, and its comment names the call that units and hosts exchange: 32 valid bits, 32 total bits, float, not big-endian, non-interleaved. I use that exact call here so this helper cannot quietly differ from the others.

Replacing all the copies together matters. Fixing only one would keep the drift risk I want to remove. Because the format is non-interleaved, the helper computes bytes per packet and per frame as one channel's four bytes, so the channel count does not change those sizes. The flags come out as float, packed and non-interleaved, with no big-endian bit. On a little-endian host that matches the old native flags. I believe that covers every machine we target, but I should check that. The helper also clears mReserved, which the zero-initialisation already did. A test should pin that floatFormat(rate, n) produces these field values for several channel counts, including one and two.